Whether a drop-in file really got installed is decided twice, in two slightly different ways. The apply path compares device, inode and change time and reads the file by hand. The install report compares a stamp that ignores the device and reads through the drop-in reader. The two should share one rule, so that a refused or failed install is judged the same way everywhere.

Today Velkor1::ApplyConf takes a FileIdentity of the destination before running the install script as root. Afterwards it counts the install as done only if the identity changed and a local readFile of the destination equals the conf text. Separately, installCheck takes a FileStamp and repeats the same idea with DropInFile::read and the Present state. FileStamp compares existence, inode and change time but not the device, so the two checks can disagree. Besides that, FileIdentity, readFile and several copies of systemMessage and the comment test duplicate one another.

I'll give FileStamp a device field and compare it too. I'll add one helper, writtenAnew(path, before, text), next to it: it returns false when the stamp is unchanged, and otherwise reads the file through DropInFile and requires Present with exactly that text. ApplyConf and installCheck both call it, and FileIdentity goes away. ApplyConf then no longer uses its local readFile, so that goes too. I'm choosing FileStamp over FileIdentity because DropInFile already owns the reading rules, so the apply path picks up the same handling of missing or odd files. While I'm at it, systemMessage moves out to PrivateFiles and isComment is exported for the record parser. A test should pin down three cases: an unchanged file with the right text is not installed, a rewritten file with other text is not installed, and a rewritten file with identical content is installed.